The shared recording test fixture lives under the recorder-files test folder, and the engine fixture under the engine test folder. Yet tests in other areas, such as the JACK end-to-end test, include both, next to helpers that already sit in the support folder. The fake message sink's member names also no longer fit: the collected text messages are called "logs" though they include errors and status lines, and the list of files handed over on completion is named after compression. I want shared fixtures kept in one common place and the sink's names to say what they hold, with every test behaving as before.

Today the writer, channel, recovery and JACK end-to-end tests reach the recording fixture through a path under the recorder-files test folder. The JACK test also pulls the engine fixture from the engine test folder, while its child-process helper already comes from the support folder. That layout suggests the fixtures belong to one area, but several areas depend on them. The fake sink exposes `logs`, a `logswith(prefix)` filter and `compressionqueue`. The strings it collects are not only log lines. They include "Record started", "VOX Activated for", "New file: …", "Error: Could not create directory structure…" and the recovery notices, so "logs" is too narrow. In the writer's final-format test, `compressionqueue` is expected to hold exactly `saves[1].path` when the finished file is not the configured final format and the message is `WM_FILECOMPLETE` with `DESC_WAITING`. It is empty when the file is already final. So it records files that completed and now wait for further work. Naming it after compression states a purpose the sink probably does not need to know.

I will move both fixtures into the support folder and update every include. I will rename the sink's members to `texts`, `textswith` and `completed`. I considered keeping the old folders and adding forwarding headers, or adding aliases for the old member names. Both would leave two spellings in use and let new tests keep the misleading ones. The test tree is the only consumer, so a clean rename is simpler. The rename has to reach every use: the channel test's `channellogs` helper, which filters out lines starting with "New file: "; the size and substring checks on the first text after a failed manual start; and the `PrintToString` diagnostics in the JACK test, which must print the renamed container.

This is a pure rename, so no expected string, count or order changes. The channel tests compare whole sequences, including the ordering where "New file" comes before or after "Record started". Those sequences must stay byte-identical, as must the prefix queries like "Recording resumed" and "Recording " in the writer's gap tests. Other test files and build rules that name the old folders or members still need a look: the fixture headers themselves, any test build files that list sources by directory, and any other tests that use the sink.

The existing suites are the check. If every writer, channel, recovery and JACK test compiles against the new paths and names and passes with the same assertions, the move and rename changed nothing. A missed include or old member name will fail at compile time rather than silently.